When the SQL tool reports an error, it hides the --connect password by replacing it with "***" anywhere it appears in the description. A short password such as "x" then turns unrelated words like "expired" into garbage. Only whole occurrences of the password should be masked, so that error messages stay readable.

Today withoutSecrets parses the --connect text into entries. For each entry whose keyword is a secret keyword and whose value is not empty, it finds every occurrence of the value in the description and replaces it with "***". It searches on from three characters past each replacement. It does not look at the characters around a match, so "x" matches inside "expired". I will accept a match only when it does not extend a word on either side. A word byte is alphanumeric or '_'. A boundary counts as whole if it is the edge of the string, if the neighbouring byte is not a word byte, or if the secret's own edge byte is not a word byte. The last condition keeps secrets that start or end with punctuation maskable. When a match is skipped, the search moves on by one character.

The function currently sits in an anonymous namespace. I will move it out and declare it in the header, with a comment about whole occurrences, so a test can call it. The test should pin down several cases. A plain password inside a sentence is masked. A quoted PWD value is masked. "Login timeout expired" is left alone when the password is "x", but "password x rejected" is masked. A password containing a space is masked at each occurrence. A User ID such as "sa" is not a secret and is not masked. If there is no connect text, the description comes back unchanged.